Every window builds its own "MS Sans Serif" font with a small local helper or with inline code. The helper names differ (screenFont, sansSerif), and so do their signatures and default boldness. The results window, the team builder, registration, the event window, the roping-number prompt, member editing, jackpot and handicap all repeat the same few lines. The design typeface should be defined in one shared place next to the other twips layout helpers. If the font ever has to change, it should change once, and no window should quietly disagree about whether text is bold by default.

In TRResult, an anonymous-namespace screenFont(points, bold = true) builds a QFont for "MS Sans Serif", sets the point size and boldness, and returns it. The title, roping labels, red progressive labels, grid and header (8.25, not bold) and the three buttons all call it. Other windows carry copies. Several are named sansSerif: two have a bold default, one has no default, and one in GETNUM always sets bold. MemInfo, MemberEditor, JackpotWindow and Handicap build the font inline instead. These are the same font spelled many ways, and the inconsistent defaults are a trap: JackpotWindow and Handicap rely on a fresh QFont being non-bold, while others rely on bold being the default.

The windows already share the twips namespace for placement and sizing in design units. The typeface is part of that same design contract, so I'm adding designFont(double points, bool bold = true) to twips.h and twips.cpp. The header only needs a forward declaration of QFont, and the source includes QFont. I chose bold = true as the default because that matches what most callers used. I considered a separate font utility, but that would be a new home for one function when twips already describes itself as the design-geometry layer.

The risky part is keeping each call's boldness exactly as it is today. In TRResult, the grid and horizontal header pass false explicitly, and everything else takes the default, which stays bold. JackpotWindow and Handicap never called setBold, so they must pass false. TeamRopingPair's window font was sansSerif(8.25, false) and stays false. GETNUM's helper forced bold, so its calls can use the default. Once nothing references them, I delete each local helper. In EventWindow and GETNUM, that leaves an empty anonymous namespace, which is harmless.

A test should check that designFont returns family "MS Sans Serif", the requested pointSizeF (including fractional sizes like 8.25 and 13.5), and bold by default and non-bold when asked. Ideally it should also check a couple of windows, for example that TRResult's grid font is not bold and its title is, and that JackpotWindow's font is not bold.